The fast-path comparison harness still offers toggles for the one-pass UTF-8-to-936 path and the SSE2 path in code_page.cpp. Those code_page.cpp fast paths are no longer meant to be switchable, so the harness and the switch struct should stop listing them.

CompareFastPaths walks a table of Switch entries. Each entry pairs a label with a pointer to a bool member of FastPathSwitches, and the table ends with an "every one of them" entry whose pointer is null. Two of the entries point at utf8OnePass and sse2CodePage, both tied to code_page.cpp. Those two members are being dropped from FastPathSwitches, so the member pointers would no longer compile. The fix is to delete those two rows. The rows for unescapeOnePass, sse2Converter, sse2FindAny and sse2UnescapeOnePass stay, and so does the null-terminated "every one of them" row.

I am removing the rows rather than keeping placeholder labels. A switch that changes nothing would only print a meaningless comparison. The code in code_page.cpp that read these flags probably needs a look too, so that nothing there still refers to the members. The `only` filter matches by label, so any script that passes the old code_page.cpp labels will now match nothing. To verify, the harness should build, and each remaining switch should still toggle only its own path.